When an animation is recorded from a page's "Record animation" button and the program then exits without "Stop and save", no GIF gets written. Only recordings started through ZEMKA_MOVIE are finished at exit. Every recording, however it was started, should produce its file when the program ends.

Right now configure() registers at_exit with std::atexit, and only when start(path) succeeds for the path taken from ZEMKA_MOVIE. The page's buttons will call movie::start and movie::finish directly. Their start path never registers the exit hook, so a recording the user doesn't explicitly stop is lost at exit. The clean fix is to have start() itself register at_exit once, after the recorder is set up and the first drain has run. Then configure() just calls start(path). I don't want to register in each caller, because every new entry point would have to remember it.

A function-local static flag guards the registration. That way repeated starts (record, stop, record again) register only one handler and don't pile up atexit entries. The failure returns happen before the flag is set, so a start that fails registers nothing. at_exit probably already does nothing when no recording is current, since a stopped recording leaves nothing to finish, but that needs a check. A test should start twice, exit, and confirm the file is written exactly once and is valid.